Every sprite constructor kind (flow, rain, fog, fish, bird, ghost, sparkle and others) carries its own hand-written Clone that does nothing but copy itself. This boilerplate is easy to forget or get wrong in a subclass. Cloning should come from the type itself, once, for every kind.

Today each kind overrides KV_ParticleSystemCtrl::Clone with an identical body: make_unique of its own type from *this. KV_RainConstructor derives from KV_FlowConstructor and must repeat the override. If it were left out, a rain clone would silently become a plain flow constructor, a slice. The cause is simply that nothing ties Clone to the most-derived type. I'll add a CRTP helper template next to RandomInRange in the ctrl header. It takes the kind and a base that defaults to KV_ParticleSystemCtrl, inherits the base's constructors, and implements Clone by casting *this to the kind and copying it. A macro would also work, but a template keeps the override type-checked.

Each class then derives from the helper. Rain passes KV_FlowConstructor as its base, so it gets its own Clone. Copy constructors that named KV_ParticleSystemCtrl in their init list, here and in KV_StatObjConstructor, now must name the injected base instead. The class declarations still using the old base need checking too. A test should pin that cloning a rain, a bird or a ghost yields that dynamic type. For the flow constructor, the test should also check the copy still calls Bind with its rules intact.